Transparent bitmaps painted through the Qt bridge keep their key colour visible when the bitmap is in a 15- or 16-bit format, and possibly others. Pixels that match the transparent colour should come out transparent whatever the bitmap's pixel format.

Right now PaintableImage converts the bitmap to an ARGB32 QImage. It then builds keyRgb from the R, G and B values of TransparentColor() and clears every pixel whose converted value equals it. That only works if Qt's conversion gives back exactly our channel values. For 5- and 6-bit channels Qt widens them its own way, so the converted pixel can differ from the key our side reports, and nothing gets cleared. Rather than trying to copy Qt's widening when I build the key, I'll compare in our own colour space. I'll check bitmap.GetPixel(x, y) against the key and clear the matching pixel in the QImage line. This assumes the QImage has the same dimensions and pixel layout as the bitmap, which BitmapToQImage probably guarantees; I'll check that.

The test should loop over pf24bit, pf15bit, pf16bit and pf8bit. For each format it should set the key from the bitmap's own GetPixel(1, 0) after setting the format. It should then assert that pixel (1, 0) shows the green background and pixel (0, 0) does not.